When a tool is launched from a directory other than its data directory, it never finds existing cooked picture files. It reports them as missing and re-cooks every time. The check for whether a cooked file exists should look where the file is actually read from.

In readCookedFile, the existence check calls stat on cookedPath exactly as given, so a relative path resolves against the current working directory. The comment I'm adding notes that readWholeFile opens the file below the data root. The two lookups therefore disagree. When a tool runs away from its data, stat fails with ENOENT and the function returns COOKED_MISSING before it ever tries the read, even though the read would succeed. The fix is to stat the same resolved path the reader uses, dataFile(cookedPath), which means including the data-dir header.

Dropping the stat entirely would lose the cheap distinction between a missing file and a failed read, so I'm keeping it and resolving the path the same way the reader does. I still need to confirm that dataFile leaves absolute paths unchanged and matches what readWholeFile does internally. Other direct stat or fopen calls on data-relative paths probably need the same treatment. A test should set a data root and run from a different working directory, then check that an existing cooked file is not reported as COOKED_MISSING.